The frame solver always computes member results at every output point for every member and every load case and combination, even when the caller needs only a few members or a few combinations, such as a check that reads a handful of combinations. On larger models this wastes time and memory. Callers should be able to ask for a subset of members and a subset of combinations. The results for what is asked must match a full solve exactly. Anything not asked for should be clearly empty, with a point count of zero. Leaving both unspecified must behave as it does today.

Right now the displacement solve runs for all cases. Then MemberResults fills res.At(ci, e) for every member of every case, either reusing values from the cache or computing them. The combination loop then sets out.count to the number of output points for each member and sums the entries of the combination over them. Nothing in FrameSolveOptions lets a caller limit any of this, so the member-results stage does the full work every time.

I'll add two optional pointers to vectors of bool in the options, one indexed by member and one by combination, and copy them into Solver as only and only_combinations. A null pointer keeps the current behaviour. The displacement solve itself stays as it is, because every case's u is still produced. What I narrow is the per-point member work.

Combinations depend on load cases. So a chosen combination must pull in the load cases its entries name, or the sum reads counts of zero. SelectCases builds case_values sized nlc + nco + 1. Every entry is true when no combination list is given. Otherwise it marks each requested combination at nlc + k, and marks each load case found with FindByNumber when the index is above zero. An index past the end of either vector means the item is not asked for. It must not read out of bounds. Wanted(e) applies the same rule to members. I call SelectCases before the cache check, so the selection is set before any MemberResults call.

In MemberResults, a case that is not selected returns before touching the cache entry. A member that is not wanted is skipped before the cache comparison, so its count stays zero. The cache interaction needs care. A skipped case leaves its kept values as they are. A skipped member never gets its kept points written, so a later full solve with the same cache probably recomputes it rather than reusing stale values. I should confirm that the kept-points comparison really forces that. In the combination loop, unselected combinations are skipped outright. For selected ones, unwanted members get a count of zero, so the point loop and the entry summation do nothing for them. I should check that the summation is bounded by out.count, which it appears to be.

Elsewhere, the member check tables now size themselves through Reset with the member count instead of a fixed maximum. That fits with computing less, but it is separate work. I also need to look at any readers of AnalysisResults that assume a nonzero count for every member. With a subset they will see zeros, which is intended, but each such reader should be checked before callers start passing subsets.

Tests should solve a model fully and then with subsets, and check several things. Wanted members in selected combinations, and in the load cases those combinations take, must match the full results exactly. Unwanted members and unselected cases must have count zero. Indices beyond the vector sizes must count as not wanted. Null options must give output identical to today's. Finally, a subset solve followed by a full solve through the same cache must still produce complete, correct results.